Exporting completed items moves the finished tasks out of the list and into its ".cti" file before the list itself has been saved. If that later save of the list fails, the tasks are both still in the list and already in the file. Each retry then appends the same tasks to the file again. The file should be given back exactly the state it had before the export, whether the export appended to it or created it. An older-format file that was renamed aside should return under its own name. Likewise, an export that fails while writing the file should leave everything as it was.

Today `StartOfCtiFile` reads the existing ".cti" file and handles three situations. If the file is missing, the result is just the header line. If its first line is not the current header, the user is told, the file is moved aside under a dated name, and the result starts again from the header. Otherwise the result is the old bytes, plus a line break when they lack one. `ExportCompleted` then appends the tasks and saves the whole thing with `SaveFileAtomically`. After that it strips the tasks from the document and marks it dirty. Nothing records what the file was before, so the caller has no means of undoing the export once the list save fails.

What undo needs is small. If the file existed and is kept, the new content begins with the old bytes, so the old size is enough to cut the written bytes back to what was there. I record that size before appending the line break, so the restore is byte for byte. If the export created the file, undo means unlinking it. If an older file was moved aside, undo means unlinking the new file and renaming the old one back. I therefore carry `PreviousSize` as an optional and `MovedAside` as the name actually taken, with `Written` holding the bytes saved. `MoveOlderFileAside` has to report that name through an out parameter, because it may have landed on a "-2" or later name.

I prefer this over keeping a full copy of the old file, because the written bytes already contain it. I also prefer it over delaying the ".cti" write until the list is saved. That would change the order, and the order is what keeps tasks from being lost if the list save succeeds but the file write fails.

There is also a second gap. If the older file was moved aside but `SaveFileAtomically` then fails, the user ends up with no file under the ".cti" name. In that failure path I rename the moved file back before reporting, so a failed export changes nothing.

`RestoreCompletedItems` does nothing unless the export actually exported. If there was a previous size, it saves the prefix atomically. Otherwise it unlinks, tolerating ENOENT, and then renames the moved-aside file back with `RenameNoReplace`. Each failure gives a message naming the path and the strerror text. While I am in `StartOfCtiFile`, I can check the header with `LineCursor(...).Next()` instead of splitting the whole file into lines, since only the first line matters. The header file needs `<optional>` and the new fields documented. The caller that saves the list probably has to call the restore on failure, and that still needs a look.

Tests should pin down four cases. First, appending to an existing file without a trailing newline and then restoring gives back the exact original bytes, with no added CRLF. Second, restoring after creating the file removes it. Third, restoring after an older-format move, including a numbered "-2" name, puts the old file back under its name. Fourth, a save failure after the move leaves the old file in place. The restore should also return no error for a result whose status is not Exported, and it should report a failing unlink or rename with the paths in the message.